The microphone interface is declared inside the voice recorder header. The platform's SDL capture class therefore has to include the recorder just to implement it, which pulls voice code into the platform layer. The microphone abstraction should be usable on its own, independent of the recorder.

Right now the abstract Microphone class, with its virtual Open(rate, why), Read(into) and Close, is defined in the voice namespace in the same header as the recorder. SdlMicrophone in platform derives from voice::Microphone, so the platform header includes the recorder header and depends on voice for what is really a device interface. I want the interface to live in a shell-level header, shell/microphone.h, as shell::Microphone. The recorder header then includes that and keeps a using alias, voice::Microphone = shell::Microphone. Existing voice code keeps compiling unchanged, and I avoid touching every user at once. SdlMicrophone switches its include and base class to the shell one.

The new header has to carry the same three pure virtuals and virtual destructor, along with the doc comments, since SdlMicrophone overrides them. Other implementations, probably test fakes of voice::Microphone, still need a look. Through the alias they should keep working. A build check that platform compiles without including the recorder header pins down the goal.